The batch sizing code reads the process's open-file limit itself, with getrlimit guarded by a non-Windows preprocessor block. The same pattern of platform #ifdefs recurs across the file-handling code. That makes the logic hard to follow and hard to test with a different limit. The per-worker batch size should still respect the descriptor limit, but without any platform conditionals in this file.

BatchFilesPerWorker starts from twice kMaxTemporaryFiles descriptors. Off Windows, it replaces that with rlim_cur when getrlimit succeeds and the limit is not RLIM_INFINITY. It then subtracts a reserve of 32 plus four per job plus the open folders, divides what remains by three, caps it at the slot count, and splits that across the jobs. The only platform-specific part is the lookup of the limit. Other files are moving their #ifdefs behind a shared System header, so I'll ask it for OpenFileLimit instead of including sys/resource.h here.

The fallback has to stay the same. If the query reports no limit (kUnlimitedFiles) or returns 0, which I take to mean unknown or unavailable, descriptors stays at 2 * slots. Treating 0 as a real limit would wrongly clamp every worker to one file. The arithmetic after the lookup does not change. A test should stub the limit and check three cases: a small limit gives a batch size of 1, the unlimited and zero cases fall back to the slot-based default, and a large finite limit is capped by the slots.